The archive program reads its command line loosely. A mistyped option such as "--createdatabase" is silently ignored, and the graphical window opens instead of the requested operation. Any stray word is taken as the login. There is no way to ask for usage. Unrecognised arguments should be refused with a message and the usage text, help should be available, and "--CreateDataBase" and "--AtualizarBanco" should keep working with an optional login. That way an administrator's script fails visibly instead of doing something else.

Today the archive administration class owns two static helpers. `AdministraArquivo::operacao` skips the first argument and returns the first exact match of "--CreateDataBase" or "--AtualizarBanco". Otherwise it returns nothing. `usuario` returns the first non-empty argument that does not start with "--", falling back to "MASTER". `main` calls `operacao` on its arguments, and `administra` calls `usuario` again on `QCoreApplication::arguments()`. Anything unrecognised is simply dropped, which is why a wrong-case option ends up opening the window.

Reading the arguments is the program's business, not the database administration's. I'm moving it to a command-line reader next to `main`. That reader yields one action (help, refused, create, upgrade or window), plus a login and a refusal text. `main` switches on that action, prints usage for help, and prints the refusal and usage to stderr for a refused line, returning a dedicated status. `administra` then takes the login as a parameter instead of re-parsing. The header drops `operacao`, `usuario`, `<optional>` and `<QStringList>`.

In this test file the table test of `operacao` and `usuario` goes, and the opening comment narrows to what each operation does and says. The cases it covered should live on in the new reader's tests, which still need writing or checking. Those cases are: the program name is never an option, the login may come before or after the option, the login defaults to "MASTER", and matching is exact. The one deliberate difference is that a wrong-case option must now be refused rather than fall through to the window.